In a DATA step, FORMAT and INFORMAT statements are rejected today with "The FORMAT statement is not supported by this host". Programs that attach display formats or read formats to variables therefore cannot run at all. Each list of variables should take the format written after it, and a list with nothing after it should lose its format. A variable named there for the first time should be created. PUT should write variables with their formats, and PUT x= date9. should be accepted. INPUT should read with the informats these statements give, so that ordinary programs work unchanged.

Right now the statement dispatcher sees FORMAT or INFORMAT and returns an error. Nothing assigns Variable::format or informat from within a step. The one place either is set is when variables are copied from an input data set, and only format is copied there, not informat. PUT accepts an explicit format only after an unnamed value, as in x 8.2. A named item, x=, goes straight to Named and never looks for a format after the equals sign.

Parsing a FORMAT statement means splitting the tokens into runs of variable lists, each one ended by a format token or by the semicolon. The ARRAY code already walks variable lists in array_elements: plain names, numbered ranges x1-x3 that may be new, and lists of known variables such as a--d, x: and _NUMERIC_. I'd rather not copy that code. I'll lift it into listed_variables and give it the statement name for syntax errors, a limit, and a too_many message. array_elements then becomes a thin caller that passes its own "The array ... has more than N elements" text. ARRAY behaviour should not change. For FORMAT I'll cap a list at a million variables with a constant. I'll use format_token_at to find where each list ends and parse_value_format to read the format. That function now takes &session_.formats so it can resolve user-defined formats, and the informat flag picks input formats. A format with no list before it is a syntax error. A list at the semicolon with no format gets a null format, which clears whatever it had.

give_format handles each listed variable. If the slot is missing, the name must be valid, or a storable name literal, and the variable is created. It is character, with the format's width (or 8 when there is no width), if the format is character; otherwise it is numeric with number_length. A type mismatch between format and variable is an error that names both. I'll store fmt->name() and not the tokens, so the stored text is canonical. I'm using ValueFormat::character() in place of comparing kind with Text, so that user-defined character formats count too. PUT's type check changes to the same test.

For PUT, named items should also take a format: x= date9. becomes NamedFormatted. After =, I'll use format_token_at and not the bare $/Format/Number test, since a bare number after x= is more likely a pointer or the next item than a width. When the step is prepared, I'll parse each variable's stored format once into p_.formats and keep a parallel shown_formats of pointers, null where there is none. This avoids parsing a format per observation. The expression scope also gets s.formats so that functions like PUT() can see user formats.

INPUT now needs informats. read_input_statement is being replaced by parse_input_layout. That function takes a lookup from a name to the PDV variable's informat, and it produces an InputLayout that raw_input_source uses. Variables copied from inputs now carry informat as well. Unrelated to formats, I'll make the RETAIN initial text cut by utf8_prefix rather than substr, so that a multibyte character is never split.

Tests should cover these cases:
- FORMAT x date9. y; which sets one format and clears the other.
- A new variable created by FORMAT, and $char10. making a 10-byte character variable.
- A mismatch error, and the error when a format has no list before it.
- Ranges and a--b lists.
- INFORMAT that drives INPUT.
- PUT x= date9. against PUT x=.
- ARRAY messages that stay unchanged.